With pseudo-translated texts 40 % longer, the QoS queue-mapping grids still fail the caption geometry check. Their queue column is squeezed out of view, and their headings sit only a cell margin apart at every density. The test tolerates these faults today. The grids should be fixed and the test should stop excusing them, so that regressions show up.

Today everyCaptionFits skips any line for StringGrid1 or StringGrid2 under the pseudo make when it reports a column outside the view of StringGrid or a heading too close. It keeps every other dpi line. Those faults were left to the layout's owners. The grid is now being fixed. Its minimumSizeHint will cover every visible column, so a layout cannot squeeze the last one out of view. widenColumnsToTexts will give headings a density-scaled gap beyond their text. So the exemption can simply go.

Removing the whole block, not narrowing it, is the right call. The sibling caption-fit test still lets one case through: a defect on a column whose needed width exceeds the screen, where the page scrolls the grid into view. This check may need the same allowance on very dense, narrow screens, so that still needs a look. After the change, this test should pass for pseudo texts with no grid-specific excuse at any dpi.